The main-window test that checks setup-change refills is slower and more fragile than it needs to be. Each setup-change message goes through the real message manager, and the test then waits up to 10 seconds for a sign that it arrived. It also assumes that the window, which started listening earlier, has handled the message before the test's own probe sees it. What the test should check is how the window reacts to a setup change. It should hand the window the message just as the manager would, in a direct and deterministic way, so the refill counts can be checked right away.

Today PostSetupChanged builds a local CMessageManagerListener. The listener records when it sees an LM_SETUP_CHANGED message whose iParam1 matches the clock value. The helper registers it with m_pApp->m_pMessageManager, sends the message, then calls PumpUntil with a 10000 ms bound and finally removes the listener. The key claim is in the comment: once the probe sees the message, the window has handled it too, because the window was listening first. That depends on the manager's delivery order and probably on how it dispatches across the event loop. Neither of these is what the test sets out to check. If delivery is queued or the listener order changes, the refill-count assertions that follow could run too early. Each call can also cost pump time.

The window is itself a listener with OnMessageReceived. So I will have the helper call m_pApp->m_pMainWindow->OnMessageReceived directly, passing the manager and the same message tuple {LM_SETUP_CHANGED, int32_t(uiClock), -1, -1, -1} with a null sender. That is the same thing the manager hands on, but the call is synchronous, so EXPECT_EQ on nInRefills and nOutRefills right after each call is sound with no pumping. I will rename the helper to SetupChanged, since it no longer posts anything, and update the four call sites. Routing through the manager itself is better covered by the manager's own tests, if there are any.

The test's logic stays the same. A reading taken within 500 ms of the window's creation causes no refill. A reading at uiStart causes one. One at uiStart + 300 causes none. One at uiStart + 900 causes a second, with input and output refilling in step. If the handler ever needs the event loop to finish its refill, the direct call will show it as a failing count rather than hide it.